The test file for korvelan-meta's input readers also covers things that have nothing to do with reading input: the progress line and clock text, the staged output directory, and the command-line front end. Because of that, it pulls in several tool headers even though the code it mainly tests lives in the common layer. I want this file to test only the readers (shape detection, the four single-text parsers and their refusals) and SHA-256, and to depend only on common code. The point is to keep the layering clean, so that a change to the tools does not touch the common tests.

Right now this file includes common/meta_input.h, common/sha256.h and common/tool_error.h. It also includes tools/meta_command.h, tools/meta_progress.h and tools/output_dir.h. The header comment says it covers the readers, the staged output directory, SHA-256 and the progress line. Its last tests are MetaHelpers.Sha256AndProgressLine, StagedDirectory.AppearsWholeOrNotAtAll and MetaCommandLine.VersionHelpAndUsageErrors. Those call ProgressLine, ClockText, StagedDirectory and MetaMain with MetaTerminal. None of these is a reader. They are why the file depends on the tools layer at all.

The problem is the mix of layers, not a wrong result. The readers and Sha256Hex are common code. The progress bar, the atomic output directory and argument parsing belong to the command itself. Keeping them here means every edit to a tool's interface (a new MetaTerminal field, a new option, a new help string) breaks a test file that claims to be about parsing. Other test files are being trimmed in the same pass: one loses its PageData and ReportMain tests and its tools/command_line.h and tools/report.h includes. So I am treating this as the same tidy-up, not a one-off.

I could keep the file as it is and just fix the comment, but that leaves the dependency in place. I could also split the three tool tests into their own sections inside this file, but the includes would still be needed. The cleaner option is to take the tool tests out entirely: drop the three tools/ includes, drop StagedDirectory and MetaCommandLine, and cut the helper test down to its SHA-256 half. That half becomes Sha256.KnownDigests and keeps exactly the two digests it has now, for "abc" and the empty string. Those are standard vectors, and they are enough to catch a broken padding or length path. The ProgressLine and ClockText expectations go with the rest of the tool tests. The header comment then reads "and their refusals) and SHA-256." so it matches what the file actually covers.

I need to be careful about coverage. The staged-directory test checks several behaviours. An uncommitted stage leaves nothing behind. A second stage without force throws ToolError. A forced replace removes old files. A stranger's file in the target stops the replacement and is left intact. The command-line test checks exit status 2 for each usage error, exit status 0 for --version and --help, and that thirteen listed options appear in the help text. Taking these out of this file is only right if equivalent checks exist next to the tools code. I still need to look at whether they already do and add them there if not. Otherwise this removes real coverage instead of moving it.

Other parts stay as they are. The reader tests, including TablesRankedAsPrepareRanksThem and its ToolError on mixed study files, do not change. tests/tools/test_support.h and korvelan/version.h stay included. I won't prune the standard headers (sstream, chrono, fstream) unless I confirm nothing left in the file uses them. Separately, the klass field is being renamed to info_class in other tests. This file never touches that field, so the rename needs nothing here.

For the test itself, the file should build against common code alone. The two SHA-256 digests pin the hashing, and the reader tests keep pinning shape detection and refusals. The removed behaviours (the staged directory's all-or-nothing commit and refusals, the command line's exit codes, messages and help options) need to be pinned in the tools tests instead.